Every GUI benchmark's main repeats the same environment setup before the application is created: an offscreen fallback when no display is present, the Chromium sandbox switched off for containers, and web-engine preparation. The copies have already drifted. This setup should live in one shared place so all GUI benchmarks start up the same way.

Today this gallery benchmark's main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it sets QT_QPA_PLATFORM to "offscreen". It sets QTWEBENGINE_DISABLE_SANDBOX to "1" unless that variable is already set. Then it calls TQuarnApplication::PrepareWebEngine(), and only after all that constructs TQuarnApplication. The site-view benchmark has a near copy of the same block without the comment about containers, so the two have already begun to drift. I'll move the block into a PrepareGuiBenchmark() function in a small GuiBench.h header and call it from both mains at the same spot.

The order is the part that must not break. The helper has to run before TQuarnApplication is constructed, because the environment variables are probably read when the platform and web engine start up. The helper should keep the exact conditions, including respecting a QT_QPA_PLATFORM or sandbox value the user sets explicitly. It should also keep the comment. I should check for any other GUI benchmark mains with the same block. For tests, I'd pin down that an explicit QT_QPA_PLATFORM survives and that "offscreen" is chosen only when no display variable is set.